The capture engine's single-download helpers — fetching a URL's body, asking for its content type, and checking whether it is a wanted file type — default to empty transfer options when a caller passes none. A caller that forgets options gets a transfer with no limits. Callers that give no options should get bounded transfers by default, so a slow or endless server cannot stall a capture.

Right now DownloadUrl, QueryUrlContentType and IsUrlOfFileTypes all take `const HttpOptions& options = {}`. A default-constructed HttpOptions probably means no timeouts and no size cap, so every call site that leaves the argument out runs unbounded. IsUrlOfFileTypes always asks for the content type, and DownloadUrl reads a whole body, so this affects ordinary paths, not just rare ones. I could add limits at each call site, but the default argument is the one place every caller passes through. So I'll make the default the bounded options from the project's transfer-bounds header and include that header here. Callers that pass their own options, such as the file-task code with its stoppable options, stay as they are.

I still need to check what BoundedTransferOptions() sets and that including its header brings in no include cycle. Each default use now calls a function, which seems fine. A test should call these helpers without options against a server that stalls or answers without end, and check that the call returns within the bound. It should also check that explicit options still win over the default.